Right now the kit's start room creates the villager every time the room is entered. That includes entries by an existing party, where the scene itself is not set up. The villager should belong to a new game only. A room entered with a party should hold just the hero. The room's conversation still needs the villager, so it must create one when none is there, the same way it already does for the companion.

In makeStartRoomScriptText, the create_char call for word(villager) sits after the closing brace of the block that sets up a new game. That block creates the companion, builds the list, logs the greeting and sets word(sceneSet) to 1. Because the villager call is outside it, the call runs on every entry. The cause is only where the call is placed. I am moving it inside the block, just before sceneSet is set, so it belongs with the rest of the one-time scene. I considered leaving it where it is behind its own guard on word(villager). I rejected that, because an entry with a party should not gain the character at all.

That leaves a gap. A game that starts in the room, or a party that enters it, now has no villager. The conversation in makeDialogueScript then loads the villager's dialogue over a character that does not exist. It already creates the companion when word(companion) is 0, so I am adding the same guarded create_char for word(villager) next to it, using kitStartScene().villagerDirection. The header comments that say "made at every entry" need rewording to match. The test ARoomEnteredWithAPartySetsNoScene should now expect exactly one character and no villager lookup. It would also be worth testing that the conversation started with kKitScriptTalk creates the villager when none is present.